The image subsystem has no way to ask what an image file is (its size, depth, alpha, resolution, frame count and the format a load would give it) without decoding every pixel. A browser or info dialog pays for a full decode just to show a few numbers. We want such a query that reads only the header for formats that can do that, and falls back to a full load and release for the others. Its answers must match what a real load would report. Headers that declare far more pixels than their file could hold should be refused before anything large is allocated.

Today LoadImageFile does everything in one body. It rejects an empty name, opens a LoadScope, starts the chrono and gives import plug-ins the first turn. Then it refuses a second concurrent load, finds the file and reads the probe bytes. It takes the file size with ftell and rewinds, walks the dispatch probes, and checks that the codec row has a read function. Finally it closes the identification stream, opens a fresh one for the reader and calls finish_image. A header-only query needs the guard, the lookup and the identification without the read, and that sequence has no seam to stop at.

I'll split the body in an anonymous namespace. identify covers the guard through the probe tests and the "cannot be read yet" check, and returns the codec row plus the file size. It leaves the identification stream to its FileCloser at scope end, so the explicit close and the rewind can go. read_with opens the reader's own stream and calls c.read. LoadImageFile then becomes the plug-in turn, identify, read_with and finish_image, and its behaviour should not change. I prefer this to copying the identification into the new query, because two copies of the probe logic would drift apart.

The new ImageFileInfo zeroes the output first. While an import plug-in host is installed it has to do a full LoadImageFile, because only a load can tell whether a plug-in claims the file. Otherwise it runs identify under its own LoadScope, so the two-loads guard still holds. If the codec row has an info reader, it calls that on a fresh stream. It takes the code from the reader when reader_sets_code is set and the reader gave a non-negative code, and the row's code otherwise. Rows without an info reader are read in full and finished, and then the image's fields are copied out and the image is freed. The resolution comes from num/den through a helper that returns 0 when den is 0.

The header-only answer must look like what a load would produce. JPEG reports 24 bits. A missing or non-positive resolution on either axis becomes 72 by 72. For multi-frame files without a frame set, the frame is the configured read_frame (or 1), clamped to the file's frame count. The type name comes from codec_type_name and is empty when the code has none. Any failure other than an empty name returns 1 after a message has already gone out, because identify and the readers do the telling.

The other piece is a shared plausibility check so header readers refuse hostile sizes cheaply. Images up to kAlwaysPlausiblePixels pass regardless of their data. Beyond that, width times height must not exceed the data bytes (negative treated as 0) times a per-codec pixels-per-byte bound, computed in double so large products don't overflow. A companion formats the "declares W x H pixels, more than its N bytes" damaged-file message. Alongside this, the header declares FileInfo and InfoViaDll for the JPEG and TIFF libraries. The ELF codec gains elf_info using the bound, and the PNG chunk scan sums IDAT bytes. The Codec rows probably need an info member wired to these, and ImageInfo needs a code field.

Tests should check that, for a format with a header reader, the query's width, height, bits, alpha, code and type name equal those from a real load. They should cover JPEG reporting 24 bits, a file without resolution reporting 72, and frame clamping with read_frame beyond the count. A tiny file whose header declares huge dimensions must be refused with the damaged message and no big allocation. An unrecognised file and a row without a read function should both return 1. The plug-in host path should go through the full load. LoadImageFile's results should also stay unchanged after the split.